The test helpers are a loose set of headers at the top of the test tree. Among them are the live server harness and a header named for reading packed files. Each test spells out its own includes of them and reaches straight into the temporary folder's path member. That also makes the server-program tests roll their own process start, wait and kill code. The shared helpers should sit together under one support area with clear names and a small accessor-style folder interface. Every test, this launcher test included, should be moved onto them with no change to what it checks.

Today this launcher test includes live_server.h and packed_file_reader.h directly. It fills the release through Live->Folder.Write and builds paths from the public Live->Folder.Path member. That happens in the fixture setup and again in the restart-resume test, where the old folder is kept and its cache is copied into the restarted server's folder. The helpers are being regrouped under a support/ directory. The temp folder now offers Dir() instead of a raw Path. Its write call becomes WriteFile, which probably returns the written path, since another test assigns its result straight to a string. The packed-reading helper becomes unpack_bytes, and file content helpers go in file_contents.

I move this file onto the new headers and names and leave the test logic alone. The one mildly subtle spot is the restart test. keep is copied from Dir() before Live->Stop(), so the folder has to outlive the stopped server. I assume it does, since the code relied on the same thing with Path, but that is worth a quick look. I avoid keeping a forwarding Path member or old-name headers for compatibility. Half-migrated helpers would leave two spellings in the tree.

The other test files get the same include swap and rename. The server-program test also drops its hand-written shell launcher for the shared process helper. I still need to check that ReadAll lives in file_contents and that the fixture's Content helper does not clash. No new assertions are needed. The existing launcher tests passing unchanged, especially the byte-exact resume after a restart, is the check.